Saving settings through a chain of symbolic links longer than 16 either fails or replaces a link with a plain file. It should follow links the way the system does and never replace a link. In a folder the user may write but not list, saves currently run with no lock, so programs sharing the file can undo each other's changes. And when another program holds the lock past the wait limit, the save is dropped and the user's change is lost. A save should still go through in that case. Callers (tests especially) need a way to shorten the wait.

Today FollowLinks walks at most 16 hops and then returns whatever it has reached. After a chain of 17 links, that path is still a link, and the rename replaces it. An unreadable link also just stops the walk with the link as the target. The system follows up to 40 links in one lookup, so I match that. A longer chain, a loop or a link that cannot be read yields nothing, and the write reports false, so the file is left alone. Returning an optional makes the caller handle that case instead of renaming over a link. A test should build a chain of 17, past the old limit, save through it, and check that every link is still a link and that the real file holds both old and new sections.

Locking has two gaps. FolderLock opens the folder with O_DIRECTORY. In a 0300 folder that open fails, and the code then saves with no lock at all. The file itself can still be opened there, so I take the flock on the file instead, creating it empty when it is missing so there is something to lock. The other gap is patience. A lock held past ten seconds makes the save give up, which drops exactly what the user asked to keep. A lock held that long belongs to a stopped or hung program. A real save takes well under a second even at kMaxFileSize. So I go on without the lock, still through the temporary file and the rename, so no half-written file can result.

The patience moves out of FolderLock into the public kLockPatience, kept at 10 s. It needs to be a std::chrono::milliseconds value, so the header includes <chrono>. set_lock_patience and a lock_patience_ member let a test use a short wait instead of sleeping ten seconds. The waiting itself probably becomes a small polling helper that retries a non-blocking flock until a deadline, retrying on EWOULDBLOCK and EINTR and stopping on any other error.

Tests should cover several things. A child process holds flock on the folder, and a save with a short patience still succeeds afterwards. Saves from several programs in a 0300 folder keep every section. A loop of links or a 41-link chain leaves the file untouched and makes the save return false. The header comment also needs to describe all of this, including that reads and writes take time in proportion to the file's size.